Track names in the player's track menu come from the stream. Today a subtitle named something like "<i>DEU</i>" may be rendered as markup instead of shown literally. Names from the stream should appear exactly as sent, tags and all. Otherwise a stream can change how the menu looks.

The track menu builds a button for each audio and subtitle track. Each button's label comes straight from the name the engine reports. A QML Text whose textFormat is left at its default of AutoText guesses whether a string is rich text, so a name like "<i>DEU</i>" would be taken as italic markup. The cure is to set the label's text format to plain text wherever a stream-supplied string is shown. Escaping the names before they reach QML would be the other route, but it would also change what label() returns and spread the fix across callers. The same worry likely applies to other service-supplied strings, such as the update version shown on the account tab and the update card. Each of those places needs its own look.

The test should use a subtitle track whose name contains tags. It should check two things. First, the button's label string is exactly "<i>DEU</i>". Second, the contentItem of "subtitle1" has textFormat 0, which is Text.PlainText. Checking the label string alone is not enough, because it stays the same whatever the format is. Only the textFormat check pins down the rendering.